The native database-model setup reads the user's own list of databases once, up front, before it walks the store's databases. The Python behaviour it reproduces probably looks that list up again for every database it checks. The two diverge when that attribute is computed, changes, raises, or when the store is empty. The native path should match the Python semantics exactly.

Today `dbmodels_init` fetches `databases` from the config store, then fetches `user_config.databases` right away, and fails if that lookup fails. It then hands the result to `collect_user_models`, which tests each store entry's id against that one object. My reading is that the reference logic is a filter over `databases.items()` that evaluates `user_config.databases` inside the condition. That differs in two ways. With an empty store, the user's list is never read, so a missing or raising attribute must not be an error. With entries, the attribute is read once per entry, after `items()` has been called and each pair unpacked.

So I will pass `user_config` itself into `collect_user_models` and do the `getattr` for `names.databases` inside the loop, just before the `contains` check, mapping a failed lookup to -1. The caller then only needs `databases` to be non-null. Caching the attribute would be cheaper, but it changes observable behaviour, which is the point of the fix. The related files are probably being realigned the same way, in the order and number of their lookups. A test should pin down three things: an empty store succeeds even when `databases` raises; the lookup count equals the number of store entries; and an error from the attribute surfaces only once iteration reaches an entry.